Stream probing gives up too early. It only looks at a stream's first few PES packets and a few KB of its payload. A stream that is cut mid-GOP often brings its first MPEG sequence header or SPS many PES packets in, so such streams end up with an unknown format. The probe should keep looking much further into a stream before giving up, and still use bounded memory per stream.

Today probe_packet counts each PES packet a stream starts in p.pes and stops once the count passes probe_pes_packets. It copies payload into a fixed buffer of probe_bytes and stops when run_probe succeeds or when the buffer is full. For a capture that begins mid-GOP, both limits run out before the first header arrives. Simply making the buffer larger would cost memory in every one of the max_probes slots, so I'll keep the probe_bytes buffer and slide it instead. When the buffer is full, I memmove its last probe_overlap bytes to the front and keep filling, so a header that straddles the boundary is still read whole. probe_overlap has to be larger than any header the probes parse. A new 64-bit counter, seen, totals the bytes gathered, and the probe gives up at probe_most instead of after a PES count, so the pes field and probe_pes_packets go away.

The copy becomes a loop, because one TS payload can fill the window and spill over. run_probe then runs after each chunk. Since the probes will now scan far more bytes, they have to avoid false positives and avoid treating a truncated header as final: audio sync should check that the next frame follows, and MPEG-2 video should wait for its extension. Tests should cover a header placed after several windows, a header split across a window boundary, and giving up after probe_most bytes.